The computers view in the monitor API fills every column from the raw computer-info string, ignoring the computer's role. Some columns should read differently depending on whether a machine is, for example, a server or a worker. Shared role-aware column formatting is wanted, so the API matches how computers are shown elsewhere.

In ZrComputersView each row gets an id, and then every entry in kColumns is filled by calling info.GetCompInfoAsString(index). The role is read from q.value(2).toInt() and written into "role", but it never affects the column text. That is the gap: the displayed value for a column can depend on the role, and GetCompInfoAsString has no way to know it. Rather than branching on role locally inside this loop, I want one shared helper, ZrComputerColumn(info, role, index), declared in ZrComputerColumns.h. That way other views can produce the same strings, and this file does not end up with a second copy of the rules.

The role lookup stays q.value(2).toInt(), the same expression "role" already uses. Id, heartbeat and connected stay as they are. What still needs checking is that the helper falls back to GetCompInfoAsString for indices that do not depend on role, and how it handles an unknown role value. A test should pin down per-role column output for at least two roles, and check that columns independent of role stay identical to the old output.